The video tests only work by changing the application's global settings. The fixture has to reset settings into a temp directory before every test, and each case writes the display mode into that global before it builds a channel. The rigs also have to build a whole channel just to reach its video thread, queue, state and snapshot bookkeeping. I want each test to hand its own display mode to whatever it drives and read back any change the playback makes. Then the tests stop sharing hidden global state, and the video thread can be tested without a full channel.

Today the fixture's SetUp calls ResetSettings on the temp directory and sets Settings().displayMode to 1. The per-case loops in the forward-play, size-change, snapshot-burst and levels tests overwrite Settings().displayMode before building anything. The forward-play test also checks Settings().displayMode against displayModeAfter, so playback writes the mode back. VideoRig wraps a complete CTSChn, and the tests reach through rig.channel for the state, VideoThread(), Snapshot() and SnapshotState().

The root cause is how the video thread gets its inputs. It is built from the whole channel and takes the display mode from the global settings. Nothing lets a caller pass a mode in, so a test has to mutate process-wide state and restore it afterwards. The audio side has the same problem with soundAmplification. The channel is also the only owner of the queue, the frame pacing and the snapshot request, so exercising the video thread means dragging the reader and the rest of the channel along.

My plan is to give the channel its display mode and amplification as pointers to atomics in ChannelLinks. The channel falls back to atomics it owns when the caller passes none. It hands the video thread only the pieces it uses: state, fps control, queue, window, the snapshot holder and the display mode; the audio thread gets state, its queue and the amplification. An atomic the caller owns fits the write-back this code depends on. The forward-play test can then create its own std::atomic<int>, pass its address, and afterwards compare displayMode.load() with displayModeAfter. I could keep resetting settings per test, but that leaves the tests order-dependent and tied to the app layer. I could also keep the channel inside VideoRig and only add links, but the rig would still build a reader and audio it never uses.

VideoRig will own its PlaybackState, queue, video thread, snapshot holder and an atomic display mode taken from a constructor argument. The step, fast, slow and reverse tests call it with just the window, so the mode argument needs a default. Probably that default should be 1 to match the old SetUp, and I need to confirm it. The rig sets state.audio to false in place of EnableAudio(false). It initialises its queue with the channel's ring and largest-frame sizes, 2 MB and 512 KB, so those must stay in step with CTSChn::kVideoRing and kVideoLargest. Tests that read rig.channel.state, VideoThread() or Snapshot/SnapshotState switch to rig.state, rig.video, and rig.snapshots.Place and State.

Outside this file, CTSChn::Snapshot and SnapshotState will forward to the snapshot holder, and the taken bookkeeping moves into it. PlayWindow passes &Settings().displayMode and &Settings().soundAmplification so the app keeps its current behaviour. The audio end-to-end tests get the same treatment with an amplification atomic and a small audio thread rig. Because AudioThread() no longer returns the concrete type, they need a cast to reach HasSoundBuffer. The app/settings.h include can then go from this test.

The tests should pin down a few results. Forward play still shows every frame with shownFrames at 119 and gopLength at 15. The display mode written back lands in the caller's atomic, not in any global. The size change behaves the same in modes 0 and 1. A snapshot burst still finishes with requested at zero and taken equal to the count. The levels test runs per mode without touching Settings at all.